The preview pane estimates the variable at every node of the grid, yet after fitting to the pane only some of those nodes ever affect a pixel. For large surveys the pane therefore takes as long as a full grid or export, which makes it slow to appear. I want the pane to do only the work its pixels need, while giving exactly the same image, colour for colour and size for size, as the whole-grid route. This must hold for any pane shape, on one thread or several.

Today PreviewVariable probably runs the same pipeline a grid view does. It grids all nx by ny nodes, resamples them to the pane with ResampleToPreview, and renders them with RenderShaded. Resampling goes line by line through ResampleLine. Each output position reads only the source samples around it, and the last sample where it runs past the end. When a pixel covers many nodes, most nodes are estimated and then thrown away. The cost sits in gridding, which grows with node-point pairs, so skipping unread nodes is where the time is.

I will not grid at a coarser spacing. That would change the values, and the image must match bit for bit. Instead, resampling will declare exactly which source samples a line may read, through a ReadSamples function beside ResampleLine. A SamplePane function will give the step and the filled extent the pane uses. PaneNodes will turn these into a selection of columns and rows, and the gridding job gets an option to sum only those nodes and leave the rest untouched. The gridding paths, all three lane widths and threaded, need checks that the selected sums equal the full ones. ReadSamples also needs a check that overwriting every unread sample leaves the line's bits unchanged. The benchmark should keep the whole-grid route as a reference.

The test in this file pins the end result. For each pane size it compares against the whole-grid pipeline: colours, width and height, on one and two threads. It covers the default pane, tall and wide panes, a 7 by 5 pane coarser than a node per pixel, and a 900 by 700 pane larger than the grid. It uses both the usual field and a tall, narrow one. Where the resampled grid is not drawable, the expected image is empty, and the preview must agree.